When frame steps come in quickly, the command queue to the preview helper fills with one seek per step, and the helper works through stale positions before reaching the newest. Only the newest pending seek should reach the helper, so stepping stays responsive. The frame-step test must keep passing.

Today every StepFrame call pushes its own kCmdSeek, so three quick steps leave three seeks waiting. The test pins that down by expecting the whole run of seeks, at 4000000 + frame, 4000000 + 2 * frame and back to 4000000 + frame. The helper probably spends time decoding positions that are already stale. I want the queue to hold a single pending seek, with each new one replacing the older one. Dropping stale seeks in the helper instead would still carry them across, so I would rather coalesce where commands are queued. That change lives in other code that still needs a look.

Once seeks are merged, the test can no longer read all three in a row. I plan to check each step on its own. StepFrame should still return 4, the queue should hold exactly one seek at the expected time, and TakeCommands should then drain it. The step chain still has to advance from where the last step went, not from the picture shown. The later check that Mute()->Position() ends at 4000000 + frame, and the checks on the start and end bounds, stay as they are.